The Find (search location) dialog has no test coverage for how it interacts with the tower search. The behaviour a user relies on should be pinned down. Cancelling must leave the current search untouched, even if the edit box was changed. Only OK should start a new search, with the typed text stored in the application's 8-bit encoding, so accented names like "Évr" still match. The box should start with the list's current edit text when there is one, and otherwise with the last search text. F1 should open the dialog's help topic. A screenshot of the dialog is also wanted for the documentation.

The search state lives in `TowerSearch`. `Start` sets the text, and `FindNext` walks the document and returns `FindStartIndex` to 0 when nothing matches. The dialog is driven through `RunFindDialog`, which takes the search, the list's edit text, a parent and a help callback, and returns whether the user confirmed. It runs a modal `CSearchLocationDlg`, so the test has to act from inside the modal loop. I queue a zero-delay `QTimer::singleShot` before each call. It fetches `QApplication::activeModalWidget`, casts it to `CSearchLocationDlg`, inspects and edits `Edit()`, and then calls `accept` or `reject`. This avoids widening the command's interface just to make it testable.

First I set up a search for "zeal" that finds nothing, so the start index is back at 0. In the first run I pass "Aston - St Peter" as the list text and expect the box to show it. Then I type "ham" and reject. The call must return false, and `SearchText` must still be "zeal". This proves that edits made before a cancel do not leak into the search. In the second run I pass an empty list text, and the box should fall back to the last search text, "zeal". I press F1 and expect exactly one help request with topic 0x20000 + 136. That sits next to the set-printing dialog's 0x20000 + 135. I then enter "Évr" and accept. The call must return true, and the search text must be the single byte 0xC9 followed by "vr". That pins the conversion from the Qt string to the 8-bit form the tower names use.

The help callback writes into a local vector captured by reference. The first lambda does not need it. I also save a screenshot of the dialog while it is open, as the other dialog tests are starting to do. The test needs `QApplication`, `QLineEdit`, `QTest`, `QTimer` and the dialog's header. The existing fixture probably already provides the document and `SaveScreenshot`, but that still needs a look.